The main window class has grown into a catch-all. Besides showing an audit, it owns the Findings tab, wires its judging to tab switches and lock refreshes, reads and writes the archive's rules for the Settings dialog, and also holds the serial-port list, the key request buffers, the users-log buffer, bus downloads and the capture-folder warning. This makes the class hard to read and to change safely. The archive-related work should sit with the rest of the archive code, and the device and port work should sit in one place of its own, with no change to what users see or do.

Right now MainWindow creates the FindingsTab itself and passes it a selectedLocks() callback. It connects currentChanged and LocksTab::refreshed so the fleet gets judged when the tab is visible, and it adds the tab's isJudging to archiveWorkPending. It also declares showArchiveRules and changeArchiveRules for the Settings dialog. On the device side it keeps m_ports from EnumPorts, findInterface, selectedPort, prepareDialog, download, the m_requestImage and m_usersLog buffers, m_captureWarned with warnCaptureOff, and it sets and clears the capture folder in the constructor and destructor. These are two unrelated jobs mixed into one header.

WindowArchive already owns the Locks tab and the archive service, so the Findings tab belongs there too. It gets a findings() accessor. It is built with a callback into locks->chosenSerials() instead of a MainWindow method, and it does its own tab-switch and refresh connections. pending() now counts judging, so archiveWorkPending reduces to m_archive->pending(). The rules read and write move to readRules and changeRules, and readRules holds a QPointer because the dialog may close before the read answers. The tab titles move into WindowArchive::retranslate. The forward declarations of SettingsDialog and ArchiveRules leave the header. findingsTab() can no longer be inline, because MainWindow now holds only a forward-declared WindowArchive pointer. I will define it in the .cpp next to locksTab().

The serial and key work goes into a new WindowDevice, constructed with the window and ui->comboBox, and held as m_device. It has to be deleted before m_archive in the destructor, since a download may still be keeping an audit. The capture-folder setup and teardown probably move into it too; I still need to check that its destructor clears the folder. I am adding selectShown(event, device), whose purpose I still need to settle against showAuditEvent.

Construction order matters. findingsTab() now dereferences m_archive, so m_archive must exist before the connects that use it, which the constructor already arranges. A test should check that the Findings tab is judged when it is shown and again after a lock refresh, and that pending work counts judging. It should also check that closing the Settings dialog before the rules read finishes does not crash, and that the tab order and titles are unchanged.